When a middle part of the requested path already exists as a regular file, `mkdir_all` reports "already exists" (EEXIST). That misleads callers. It should report "not a directory" (ENOTDIR) in that case. A file sitting at the final path should still report EEXIST, even when the path ends in a slash.

Today `mkdir_all` walks each component of `p` and appends it to `built`. It calls `::mkdir` on each prefix. If the error is EEXIST and `stat` shows a directory, it moves on. Any other failure is returned as the raw errno. So a file in the middle of the path comes back as EEXIST, which looks like the target itself already exists. The real problem is that the children can never be created under a file. I'll switch to an explicit iterator so I can tell whether the failing component is the last one. If it isn't, I map EEXIST to ENOTDIR.

A trailing slash yields an empty final element when iterating a path. I skip empty elements entirely. When deciding whether the failure is at the last component, I treat any remaining elements as "none left" if they are all empty, using `std::all_of` over `std::next(it)`. That needs `<algorithm>` and `<iterator>`.

Tests should cover four cases. A file in the middle of the path gives ENOTDIR. A file at the final position gives EEXIST, both with and without a trailing slash. A fully existing directory tree succeeds.